The routine that translates a form's objects has grown into one long chain of type checks. There is a flag per widget class in the cached per-class record, plus separate if/else ladders for content, captions and hints, each repeating the same "look up, translate, write back" steps. Adding or fixing a kind means editing several distant places that must stay in step. I want each kind and how it is translated stated once, in one place, with translations unchanged. I also want tests for the kinds forms rarely use: tool boxes, stand-alone tab bars, rich text memos and dock titles.

Today `ClassTextsOf` caches, per meta-object, the "Caption" and "Hint" property indexes and about seventeen booleans. `TranslateObject` then reads those booleans in three chains. The first handles content (form header title, item view headers and tree nodes, plain and rich memos, status bar message). The second handles captions: the published property first, else button, label, group box, menu, action, tab widget, lone tab bar, tool box, then the window title. The third handles hints: the published "Hint" first, else the widget tool tip plus a tab widget's tab tool tips, else an action's tool tip. Almost every branch is the same get, `Cevir`, set pattern with a different getter and setter, so a table fits better than the ladder.

My plan is to describe a kind by its meta-object and, for `TKVFormHeader`, which this layer cannot include, by its class name. Each kind also gets an optional guard and a translate function. Most translate functions come from two templates over member-function pointers: one for a single text, and one for per-index texts driven by `count()`. The item view and form header get their own functions. The item view function needs the language font name outside the member function, so it has to be readable through a public accessor on `TFileSearch`. I need to check that one exists and add it if it does not. The cache then stores a pointer to the first matching content kind, a pointer to the first matching caption kind, and a bitmask of hint kinds. I keep `widget`, `combo`, `menu` and `dock`, because the window-title rule and the combo path still use them directly.

Order carries meaning and has to match the old chains. Content and caption are "first match wins", so the array order replaces the else-if order, and the form header stays ahead of the views. Hints differ: the old code gave a tab widget both the widget tool tip and the tab tool tips. So for hints every matching kind applies, which is why I use a bitmask rather than a single pointer. There are three hint kinds, far below the width of `unsigned`. The guards keep the old exceptions. Actions skip separators and menu actions for their caption, but only separators for their tool tip. A tab bar whose parent is a tab widget is left to that widget. Item views need a model.

A published "Caption" or "Hint" still overrides the kind tables. I move that property read and write into a small helper so both paths share it, with the same writable check. The window title and dock handling stay as they are, and the caption and hint sections keep their own `try`/`catch`. The cache insert can return the stored value directly. The tables are static arrays, so the cached pointers into them stay valid for the process's lifetime.

I considered keeping the booleans and only pulling the branch bodies out into functions. That would still leave each kind spread over the struct, `ClassTextsOf`, and two or three chains. A table entry keeps the class, the guard and the accessors together, and adding a kind becomes one line.

The existing form test already covers buttons, labels, views and the rest. The new test should cover the kinds it misses. A tool box page with a known text should be translated, while a page with no entry is left as it is. A tab bar outside a tab widget should get both its tab text and its widget tool tip, which proves the hint bitmask applies the widget kind. A `QTextEdit` should get its plain text translated, and a dock widget's window title should be translated. The test file needs the matching Qt includes.